The scene viewer always renders through the first camera it finds, so a scene whose screensaver director cuts between several camera sets can only be screenshotted from one of them. I want to choose a set by number with `--set N`. N counts from 1, and leaving it out keeps today's view. The chosen set's camera should be what the picture is taken through. A zero is a usage error. A number past the director's set count, including any number on a scene without a director, should be refused with a one-line message that gives the count. This lets each shot be checked and shown on its own.

The view tool's tests build their scenes with SaveScene. It writes a root holding an optional "eye" camera and two squares: an orange one on the left and a textured one on the right. ExpectScene then checks the screenshot against that layout. Nothing in the fixture has a screensaver controller, so the viewer's camera choice is only ever tested with the first camera. On the viewer side, ChooseCamera currently sets either the free camera or the first collected camera and returns. I am adding a set number to the options. A zero keeps that old path. Any other value finds the first ScreensaverController under the root, starts set N−1 on it and turns off the free camera. These tests have to pin that behaviour down.

I extend SaveScene with a `sets` flag that defaults to false, so every existing caller is unaffected. With the flag on, a second camera, "away", points along −z, away from the squares. A director named "director" gets two sets: the eye camera, taken back as child 0, and the away camera. Both use 0.0 and 10.0. I believe the first of those is the fade length, so a zero should stop the first frame from opening black, but I want to check that against AddSet before relying on it. The director is attached to the root. The root now holds up to four children instead of two, so I raise the last constructor argument from 2 to 4. I believe that argument is a capacity, but it still needs a look. The cast of child 0 only makes sense when `camera` is also true, and every call that passes `sets` does pass it.

The new test saves Sets.STR. With no `--set` and with `--set 1` it expects the normal picture through ExpectScene, so set 1 and the default have to agree. `--set 2` should look away from everything. Instead of comparing a whole image, I read the PNG back and require zero at three points where the squares would otherwise sit: (24, 32), (48, 22) and (48, 42) on a 64×64 frame. That shows the second set's camera really became current. It also shows the viewer did not quietly keep the first camera.

Refusals go into the existing RefusalsAreOneLine table. `--set 0` is a bad value with exit code 2, the same form as the `--frames 0` case. The count errors happen after loading, so they exit with 1 and use the "path: message" form. Main.STR has no director, and `--set 1` on it should say the scene has 0 camera sets. Sets.STR with `--set 3` should say it has 2. The table already mentions Main.STR, but those earlier cases probably fail before the file is opened. The new cases do load it, so I now save both Main.STR and Sets.STR at the top of the test.

One edge case lives in the viewer code. When there is no director, the set count is zero, so any positive set number fails the `options.set > sets` check before the null director is dereferenced. A negative number should be caught by option parsing, like zero is. I should make sure the parser treats "0" and negatives the same way, as a bad value.

Separately, the screensaver unit tests cover StartSet's own contract. It starts the set from its beginning, leaves the recent-set history alone, and ignores indices out of range. The viewer test therefore only needs to cover the mapping from the number the user gives to the camera that ends up drawing.